The selection tool does not hold up when the document changes underneath a gesture that is still in progress. Two cases need to behave sensibly. First, undo during a Shift rubber-band selection can remove a glyph that was selected when the press began. The band should carry on and the final selection should simply lack that glyph. Second, a point drag can lose its open step. Undo reverts the drag. A save closes the step and keeps the move so far. In both cases the drag should end cleanly, with no further moves, no duplicate or extra history steps, and no command left open.

The existing test, undoInMidDragEndsTheDrag, covers one way a drag loses its step. It selects p, presses on it, moves 20 units right, then calls document.undo(). After that it checks that p is back at kP, that further moves and the release do not move it again, that the step count is unchanged and that no command is open. That is only one of the ways the open step can be taken from the tool. A save closes the open step through document.endCommand(), keeping what was dragged so far. If the tool does not notice, the next move could reopen a step and add a second "Move point", or it could keep moving p with nothing recording it. The rubber band has a related weakness. With Shift held, the band probably remembers what was selected at the press so that it can add to it. If undo removes one of those glyphs, that remembered set holds a detached element.

For the drag, I want a single test that runs both ways of losing the step instead of two near-copies, so I am making it data-driven as dragWhoseStepIsTakenEnds. Each row has three values: a flag for undo versus endCommand, the position p should end at, and the step texts that the interrupted drag leaves at the end of the history. In the undo row, p returns to kP and the drag leaves no new step behind, because undo also reverts the step before it. In the "pushed" row, p stays at kP plus 20 and the history ends with exactly one "Move point".

Comparing only a step count is too weak, because a stray step could replace another step without changing the number. So I take stepTexts(document) right after the interruption and require it to be identical after the last move and the release. I also check that the tail of the history equals the row's expected new steps. The identity check is what rules out a second "Move point" being added after the interruption in the pushed row. The drawingState comparison and the isCommandOpen check stay, so that the later move changes nothing in the drawing and no command is left open.

For the band, I need a glyph that can be undone without disturbing p, q, r or the member. init() already creates a point at (-100, 100) as "something to undo". I will name its position kExtra and keep the point in m_extra, resetting it in cleanup(), so the test can click it and later check that it is detached. undoInMidBand first clicks kExtra. It then Shift-presses at (-20, -100) and moves to (10, -70), which should select m_extra and p. Next it undoes and checks that m_extra is no longer attached. It then widens the band to (50, -70) and releases with Shift held. The expected final selection is p and q, with no trace of the removed point and no failure from a selection set that still refers to it.

The tool itself probably has to watch for its step being closed or undone and end the gesture when that happens. The band also has to drop glyphs that have left the scene from its starting selection. Those fixes belong in the tool and need a look there. These tests fix the behaviour the fixes must deliver.

There are edge cases to keep in mind. The pushed row depends on endCommand behaving as a save does with the open step. The intermediate move after the undo in the band test makes sure the band updates while the removed glyph is still remembered, not only when the release happens.